When one application opens the same deck twice for changing, the second open seems to wait out the deck lock and then fail as busy, though no other program holds the file. Decks of one file opened by one application should share the lock, while other applications stay locked out.

Today Package::open takes a LockWait and acquires its own FileLock before reading the file, keeping it in an optional. Each writer gets a separate lock. Those locks probably exclude each other even inside one process. So a second writer in the same application waits kDeckLockWaitMs and gets kDeckBusy. Rather than reach for a per-process lock, I want the lock itself shared. The package will hold a shared_ptr to the FileLock, accept one from outside, and expose it through writerLock(). Deck::open will take an optional lock and acquire a fresh one only when it gets none and the path is a regular file. The lock is released only when the last package holding it goes.

The application still needs a way to decide whether an existing deck's lock covers the path now. A save in place replaces the file and moves the lock to the new descriptor, while a path can come to name some other file. So FileLock gets holds(path), which checks that the locked descriptor is the file currently at that path. I also need to document that locks exclude within a process, and update the Deck comment. Tests should check three things: two opens in one application share the lock and neither waits; a separate application is still refused; and holds turns false once the file at the path is no longer the locked one.